The station's run records should identify a port's device the same way `program` does for the same port. Today the station and `program` each work out the device entry on their own, and they can disagree. For example, a port given as "COM1" opens /dev/ttyS0 on a POSIX host, and each record should name that device's path. Two records of the same port should read alike whichever command wrote them. The station should also get its host and tool version the way `program` does, rather than assembling them itself. Both front ends, the command line and the window, need this.

At present the station builds its own recording context. The command-line path opens a bare `runlog::RunLog`, looks up the host with `runlog::HostName` (falling back to an empty string), and fills `station::StationLog` with the log pointer, host, tool version, package path and digest. Each `station::StationPort` also carries a device computed by `runlog::DeviceOf` on the resolved path. `program`, by contrast, goes through `runlog::LogSession`. Its `RecorderFor` derives the device itself, wrapping the name in `serial::PosixPortPath` off Windows before calling `DeviceOf`. Two code paths produce the same field, so they can drift apart.

The fix is to have the station take a `LogSession` pointer and nothing else about where records go. `StationLog` then shrinks to the session plus the package path and digest, and the station ports lose their precomputed device. The session's `RecorderFor` becomes the single place that turns a port name into a device. I will move the POSIX/Windows branching there behind one helper, so neither front end includes `device_of.h` or `host_name.h` any more. `LogSession::Open` will take a small description of where records go rather than a single path, so more sinks can be added later. A description with nothing in it is refused with a Log error, so the station can no longer run with records kept nowhere. The command line's port resolution and same-device check, and the window's, should share one resolver, which drops the duplicate identity loop in the window. I considered keeping the device on `StationPort` and only fixing how it is computed, but that keeps two sources of truth.

Some edge cases need care. Host lookup failure used to be tolerated with an empty host, but through `LogSession::Open` it becomes an error; the front ends now refuse to start in that case. The window's same-device refusal must still name both ports and fire at the later of the pair. The existing unwritable-record test just needs to open its session on /dev/full through `LogSession::Open`.

The new test, POSIX only, runs one product with one entry through a rack whose port is "COM1", and writes to a fresh temp file. It checks that every line carries `"port":"COM1"` and a device path equal to what `DeviceOf("/dev/ttyS0")` reports. It also checks that there are exactly two lines, the entry and the product, so a silently empty log cannot pass. The file is removed before and after the run.